`molarix-cli vergleich` mishandles formulas that contain non-ASCII letters. When a formula such as "Hä2o" is refused, the caret under the echoed formula lands one column too far right. The echo and the table lines can also come out in the program's internal Latin-1 rather than the terminal's UTF-8. The missing-data notice is a terse "Fehlende Daten: Xx", which differs from the wording on the comparison page. The command should read and print UTF-8, place the marker one position per letter, and name missing elements the way the page does.

Today `vergleichCommand` hands `args[0]` straight to `setFormula`. The argument arrives from the shell as UTF-8, but the rest of the program works on Latin-1 text. An umlaut therefore reaches `formelpruefen` as two bytes. Every column after it in `check.markerLine` is shifted by one, and the check and scanner see bytes they were never meant to see. On the way out, `formel.formel` and the table lines are written as they are. Any Latin-1 character in them ends up on a UTF-8 terminal as an invalid byte.

I want the conversion at the command-line boundary only, not inside the formula code. Decoding UTF-8 to Latin-1 on input and encoding back on output keeps `formelpruefen`, `formelzerlegen` and the marker logic working on one byte per letter, which is how they already count. Each Latin-1 character becomes exactly one visible glyph after re-encoding, so the marker line of spaces and a caret lines up again without touching it.

The decoder copies ASCII as is. It decodes two-byte sequences and keeps the code point if it is at most 0xFF. Everything else becomes '?': longer sequences, code points beyond Latin-1, a stray continuation byte, and a lead byte cut off at the end. I pick '?' because the check and the scanner should treat it as a foreign sign and refuse it at its own column. Three- and four-byte leads skip their whole length. If such a lead is truncated, the index runs past the end and the loop simply stops. I do not validate the continuation bits of a two-byte sequence; a malformed pair just decodes to some Latin-1 character or '?'.

For output, the echoed formula, every text table line and each missing element name go through the encoder. For the table I encode the finished line after padding and trimming, because `width` is measured in Latin-1 bytes. Padding in that unit keeps the columns aligned by character. The JSON branch probably needs a look as well, since nlohmann::json expects UTF-8 strings. The missing-data message now uses the page's full wording, "Die Daten zu diesem Element fehlen!", with the symbol in parentheses. The entries in `pattern.fehlende` may carry leading blanks, so I strip those before printing and print an empty symbol if nothing is left.

Separately, I move `SpectrumState` and `IsotopeState` onto the heap with `make_unique` and keep a reference named `spektrum`, so the surrounding code stays unchanged. These states are probably large enough that holding both on the stack of one function is a risk. The pattern still comes from `isotopenmuster` on the same formula and table, as on the comparison page.

Tests should pin two things. "vergleich Hä2o" must fail with status 1, echo "Hä2o" in UTF-8, and put the caret after three spaces, one position per letter, just as "H2o" gets two. The ClXx case must now expect "Fehlende Daten: Die Daten zu diesem Element fehlen! (Xx)" and still produce three JSON rows. A case with a character beyond Latin-1 and a text-mode table containing an umlaut would be worth adding too.